The table's context menu (layout, columns and similar properties) can only be reached by right-clicking the grid. The browser's menu bar should offer the same entries, built from the same bands. Choosing one there should act exactly like choosing it in the popup, so the options are discoverable without a right-click.

Right now QtMenuControl::Fill builds a QMenu from a band. Each action's triggered signal stores a raw pointer to the MenuTool in chosen_. PopupMenu copies that tool after exec returns and then reports it to the listener. That only works for a modal popup that PopupMenu owns. A menu-bar menu lives on after the choice, and its band can be rebuilt before anyone reads chosen_, so that raw pointer would dangle. I'll replace chosen_ with a callback passed down through Fill, including into sub-bands. Each action captures a copy of its tool. PopupMenu passes a lambda that sets its local chosen and any. A new public FillMenu lets the browser fill its own menu with kPopTable. The browser's callback defers ToolClick with a zero-delay timer, so it runs on whichever controller is shown once the menu has closed.

While in Fill, I'll also make actions checkable when tool.checkable is set, not only when the tool is currently checked. Otherwise an unchecked toggle entry shows no checkbox. Tests should pin down three things. Popup choices still reach the listener through the show_ hook. An entry in a sub-band reports its tool. A copied tool survives the band being rebuilt before the deferred click runs.